Each item class repeats its type id and its IsKindOf ancestry by hand, and tool indices and placement cursors are bare numbers such as 29 and 11. This is easy to get out of step with the factory's tool table. Item identity and tools should come from one declared source so they stay consistent.

Right now CCGridItem returns CCTypeId::GridItem from GetTypeId. It declares an IsKindOf override that is defined somewhere else, and I expect that definition walks up to CCRectItemBase by hand. InitForTool compares the index against a literal 29, and GetPlacementCursorIndex returns a literal 11. The rect, rhombus, star, curved star, triangle, ellipse and sector balloon items all follow the same pattern. Nothing ties those numbers to the factory's tool table, so a renumbering or a wrong parent in IsKindOf would go wrong without any error.

My plan is to declare the id and the base together through PLEXA_ITEM_KIND(CCTypeId::GridItem, CCRectItemBase). That gives kTypeId and IsKindOf in one place. I then replace the literals with CCTool::Grid and CCCursor::PlaceShape. The out-of-line IsKindOf definitions have to go. A test should walk the registry rows and check three things: GetTypeId and IsKindOf agree with each row, no type id appears twice, and each tool below CCTool::Count belongs to exactly one row.